A DAO recordset opened on a real Access database gives each field's name but not its type, so Field.Type is missing. Every value comes back as text. A caller that wants to compare or sort values as the database would cannot tell a number from a date, from a yes/no or from plain text. Each field should report its type by DAO's numbers: text, byte, integer, long, double, date, currency, yes/no and so on, with decimal columns reported as DAO's decimal. This should work both for real databases read through libmdb and for the fake tables used in tests.

Today ReadTable runs libmdb in a child and sends the parent two things per column. One is the column's name. The other is a one-letter kind from ColumnKind: T for plain, L for memo, D for date, C for currency. The parent keeps the kinds only to decide how to turn each row value into text. Memos are already whole, dates go through DateText and currency goes through CurrencyText. The column's real type never leaves the child, so OpenRecordset can fill in only the field name. That is why Field has no type to give.

My plan is to send the column's numeric col_type itself in place of the letter, as a decimal string in the same slot. The parent then reads it back with atoi. From that one number it can work out two things: the kind it needs for formatting rows, and the DAO type to store. I am not adding a second slot per column. The parent's layout assumes 2 per column (the name at 1 + 2c, the kind at 2 + 2c, rows starting at 1 + 2n), so a third would mean reworking that indexing and the child's writer for no gain. The letter strings also go away. I replace them with a small enum, ColumnKind, and a function KindOf(type) that maps the memo, datetime and money types and treats everything else as plain. The child and the parent then share one mapping and cannot drift apart. The old code compared const char* pointers against the constants. That worked in the child, but in the parent the kinds were std::string, so an enum is cleaner on both sides.

The mapping from libmdb's type number to DAO's is nearly the identity, because Jet's column type codes match DAO's Field.Type for boolean, byte, integer, long, currency, single, double, date, binary, text, OLE, memo and GUID. Decimal is the exception: MDB_NUMERIC differs from DAO's dbDecimal, which is 20. So DaoType maps just that one and passes everything else through. I should double-check against libmdb's header that the other codes really line up, at least for the ones the test covers.

Other files need to change as well. FakeTable gets a types vector, and the fake path's comment says a field without a type counts as dbText, so OpenRecordset must guard with i < types.size() in both the fake path and the real path. Field gets a Type member defaulting to dbText, and the dbXxx constants go into the public header. I also clear table.types alongside table.fields so that a reused FakeTable does not keep stale entries. A non-numeric type string would make atoi return 0. KindOf would then treat it as plain and the field would get type 0. That can't happen given our own child writes the string, but it is worth knowing.

Formatting must not change. Dates and currency still become text by DateText and CurrencyText, memos are still read whole, and binary and OLE still take the bound path. Only what the parent records about each column changes.

For testing, the Jet 3 fixture's table1 should report, in order, text, text, byte, integer, long, double, date, currency and yes/no, alongside the existing name and row checks. The existing value checks on the same table pin down that the switch to numbers did not disturb how dates and currency read.